In the data-preparation dialog, the user edits a "Минимум" cell with the mouse and keyboard. Esc while the cell is being edited must only drop that edit. The cell gets its old figure back, "Restore" stays disabled, and the dialog stays open. Enter must accept a typed digit. Esc with no editor open must act as "Отмена" and leave the model untouched, even after an accepted edit. Nothing checks this sequence with real input today, so a regression where the first Esc closes the whole dialog, or loses the figure, would go unnoticed.

The existing tests for TPrepareDataDlg mostly drive the dialog from inside a WhenModal script. They check what reaches the model after OK or Cancel, as the narrowed-figure test does. None of them goes through the in-place editor with real mouse and key events. That is where the layering matters. An Esc pressed in the editor widget can travel up to the dialog and reach its reject handling before the grid gets to cancel the edit. I want a test that presses the keys the way a user would, so whichever object consumes Esc is exercised for real. If the test exposes that the first Esc closes the dialog, the grid or the dialog needs fixing, and that still needs a look.

The script double-clicks the cell at the grid's current position, through g->CellRect(col, row).center() on the viewport. It expects that position to be row 7, the "Минимум" of the group's first klass, and asserts this so a changed layout fails loudly. It types a digit that differs from the current figure: "9", or "8" when the figure is already "9". Esc alone would then prove nothing if the value happened to match. After Esc, the test expects EditorMode() to be off, the cell to hold the original figure, RestoreButton() to be disabled, and the dialog to be visible. A second edit followed by Return must leave the typed digit in the cell and enable Restore. A final Esc sent to the grid, with no editor open, must close the dialog as a cancel. Outside the modal, RunPrepareDataDlg returns false and Klasses[0]->DayMaxLeft equals its earlier value. The committed edit is therefore discarded by Cancel.

Key events only arrive reliably at an active window, so the script activates the dialog and waits with qWaitForWindowActive before typing. Any ASSERT inside the WhenModal lambda returns early and would leave the modal dialog running, which hangs the test. A qScopeGuard that rejects the dialog if it is still visible covers every exit path. That needs the QScopeGuard include. The editing steps sit in a small inner lambda. An ASSERT in there only leaves that lambda, so I check afterwards that the editor pointer was actually set before using it. The test also needs accessors for the klasses grid, its in-place editor and the editor's widget, and for the Restore button. If any of them is missing from the dialog or the grid, it has to be added.

Doing this by calling the grid's cancel or commit methods directly would be simpler. It would skip the very routing of Esc between editor, grid and dialog that is at risk. So real events it is, with the model check at the end tying the keyboard path to what Cancel does to the data.